The rewriter that hands hard rows to RE2 builds a search for the pattern's required literal even when PCRE2 has already built an equivalent one. It does the same for the search for leading-repeat bounds. Both get built, or at least kept, for every pattern, including configurations whose rows never reach RE2. I want RE2's pre-search filters to reuse PCRE2's literal search where one exists. I also want the filters to cost nothing until RE2 is actually compiled. The aim is to avoid duplicated setup work and memory per pattern, with matching behaviour left exactly as it is now.

Today Re2Rewriter holds `required_literal_`, filled in Create, and `literal_starts_`, filled in Compiled()'s call_once, as separate mutable optionals. It also holds `repeat_bounds_set_` as a plain optional ByteSet and `repeat_bounds_` as a mutable unique_ptr to a LiteralSearch. MatchFinder reaches straight into `literal_starts_` when it goes onto RE2, and `Match` reads `rewriter_.repeat_bounds_` directly. PCRE2's side probably builds its own LiteralStarts for the same required literal, which it exposes through `pcre2_.literal_starts()`. So a pattern with a required literal can end up with two searches for the same bytes.

My plan is to group what Create keeps into a heap-allocated StartFilterParts, holding the RequiredLiteral and the ByteSet. It stays owned until BuildStartFilters runs inside Compiled()'s call_once, which turns it into a StartFilters with a LiteralStarts and a LiteralSearch. A rewriter that never reaches RE2 then carries only a pointer. I could have kept the separate optionals and just skipped building the literal when PCRE2 has one, but one parts object and one filters object makes the lazy lifecycle clearer. The parts can be dropped once the filters exist.

Reuse only applies when PCRE2's literal is not anchored at the text's start. Its LiteralStarts reports `at_text_begin()`, and in that case RE2's own search is still wanted. So KeepStartFilterParts sets `pcre2_literal_` only when PCRE2 has a literal that is not at the text's start, and otherwise keeps the RequiredLiteral for RE2 to build. The existing rule that skips literals with `at_text_begin` (because ^ already ends RE2's search) stays in front of all of this. FilterLiteral() prefers PCRE2's pointer and falls back to `filters_->literal`. It must be read only after Compiled() has answered, because `filters_` is written inside the call_once.

In MatchFinder, both places that switch to RE2 (the constructor and the retry path) call a StartFilters helper. That helper builds the literal cursor and caches the repeat-bounds pointer in a member, so `Match` no longer touches the rewriter's fields. Tests should cover five cases: a pattern whose PCRE2 literal is reused and that still matches the same rows on RE2; a pattern whose PCRE2 literal sits at text begin, so RE2 builds its own; a leading-repeat pattern, to confirm anchored starts still work; one with neither filter; and a row that reaches RE2 only via the retry path.